The PDF test helpers cannot yet check what the new bank-slip drawing needs. Tests can read a document's text only as a flat stream. They cannot see how `pdftotext -layout` lines columns up. They cannot tell which symbology zbarimg detected, for example that a barcode really is Interleaved 2 of 5 and not just some digits. They cannot get a rendered page back to inspect pixels, such as where the bars start and end. I want the helpers to cover these three cases so the barcode and slip-layout tests can pin down geometry, type and column placement.

The helper header already has `readPdf`, `pageSizes` and `barcodes`. Each writes the bytes into a `testkit::TempDir` and shells out. `barcodes` renders the first page at 300 dpi, runs zbarimg with `--raw -q`, and splits the output into lines. Because of `--raw`, zbarimg prints only the payload, never the "I2/5:" type prefix. So a test cannot assert that the Interleaved 2 of 5 encoder produced that symbology. That matters because the slip's barcode must be I2/5.

I don't want a second barcode function, so I'll give `barcodes` a `withType` flag that defaults to false. When it is set, the `--raw` argument becomes a plain `-q` and zbarimg keeps its "TYPE:" prefix. The existing callers keep their behaviour. The argument list then has `-q` twice, which zbarimg should accept, though I should confirm that.

For layout I'll add `layoutText`, which runs `pdftotext -layout -enc UTF-8` to stdout. It mirrors how `readPdf` probably calls the tool, but keeps the columns on their lines. For pixel checks I'll add `renderPage(bytes, dpi)`. It runs pdftoppm on page 1 only with `-singlefile`, so the output name is exactly `page.png`, and it returns the PNG bytes. Returning bytes rather than a QImage keeps this header free of Qt, and the Qt test converts them itself.

The barcode test should pin down three things. The type-prefixed read must equal "I2/5:" plus the digits. No digits may appear under the bars. The dark-pixel bounding box at 100 dpi must match the requested box within a pixel. The refusal cases, such as an empty string, an odd count or non-digits, belong in this test too.